The bridge test for late answers claims to check three site calls held across a long idle spell, but it does not exercise that. It issues one call, idles 40 seconds, releases it, and repeats, so only one call is ever outstanding. Each call also writes into the same page slot, and the site handler assigns the held-call index by arrival order. The test should keep all three calls outstanding at once through the idle period, then release them one at a time. It should confirm that each answer reaches the page, matched to the call that asked for it.

Today the test loops over kHeld calls, and each pass does five things in order. It invokes api_request from the page, waits until the handler has seen the call, idles for 40 seconds and releases that call's gate. It then checks the single window.__late slot. The handler takes its index from `arrived++`, so "call n" simply means the nth request to arrive. Only call zero is checked for its JavaScript context being let go. The test therefore never has more than one held call at a time, and the comment's promise about three calls held together is not really tested. It also spends 120 seconds idling instead of 40.

I want all three calls in flight together, then one shared 40-second idle, then the releases in order. Once calls overlap, two things break. First, one shared __late slot would be overwritten by whichever promise settles, so each call needs its own slot. I make window.__late an array and initialise it lazily, with `window.__late = window.__late || []`, so earlier entries survive later invokes. Each index is set to null before its invoke. Second, arrival order no longer has to match the order the page issued the calls. If the bridge reorders or runs them concurrently, release[n] could unblock the wrong request and the answer checks would mislead. So the handler should read `n` from the request body it already receives. That means parsing e.request().body with util::parse_json and taking `value("n", -1)`. A body that is missing or not an object falls back to -1, which is answered at once and never held. `arrived` stays a plain counter, used only to wait until each request has reached the site before the next invoke.

The context-release check moves out of the loop and runs once after the shared idle. By then the first call's message context should be gone even though three calls are still held, which is a stronger claim than before. The per-call checks then become a second loop. It releases release[n], spins until __late[n] is no longer null, and expects `[200,n]`. On failure it prints that call's slot.

Edge cases to consider: the burst later in the test posts bodies that probably lack `n`, or carry values of kHeld or more. Those get n of -1 or an out-of-range value, so they are not held, and their answer field just echoes that value. I should check that the burst assertions do not depend on the old arrival-order numbering. Answers are built with std::to_string(n), so a -1 would show up there. I'll look at the burst expectations to confirm they only count replies. The page-side script is now built by string concatenation around raw literals. The quoting has to stay valid JavaScript, with the slot expression spliced into both the then and the rejection handler.

The test then pins down a few things. Three concurrent held calls survive 40 idle seconds. The first message context is dropped while they are held. Each answer lands in its own slot, matched to its request. Quick calls afterwards are all answered. The comment above the test should say "three calls are held" and "answered one by one" to match this.